When a file name holding control characters, such as an escape sequence or a bell, reaches an error message, it goes to the terminal raw. The terminal then acts on those characters. Refusals should show such a name readably, with each control byte written as a visible escape, so the message stays legible and the terminal is left alone.

Today a failed open in loadCsv reports the path exactly as given, followed by ": cannot open:" and the system reason. The bench program's write failure and treebench-view's read failure probably do the same. With a name like "\x1b[2J\a.csv", the ESC sequence and the bell go straight to stderr. The message should be built the same way, except that each control byte in the name is shown as a visible escape. ESC becomes \x1b and BEL becomes \x07, always in hex, and printable characters such as '[', '2', 'J' and '/' stay as they are.

The escaping probably belongs in one shared place that every message naming a file uses, rather than in each caller. That keeps the CSV reader, the bench writer and the viewer consistent. I will swap the missing-file test's name for one holding ESC and BEL and expect the escaped form, with the reason text unchanged. The other tests need the same treatment: the bench --write refusal naming a bell-containing directory, and the viewer's missing file.